When several alerts open by themselves at launch, such as an audio error followed by the invitation to allow notifications, the later one covers the earlier one. It should wait until the first is closed. While a notice is showing, the keyboard should stay with the main screen, so that Space still starts and stops the metronome.

Today launchApplication builds the window, sets its root view controller, makes it key and visible, and attaches a StoreInUseAlert to it. Nothing then controls the alerts that later appear on that window unprompted, so a presentAlert call made while another alert is up simply stacks on top. I want those unprompted notices to go one at a time. The waiting probably belongs in a shared queue that retries after a fixed delay, since the test reads GreetingQueue::shared().waitingCount() and advances by kRetrySeconds. Here I only need to create a WindowGreetings bound to the window and keep it on the LaunchedApplication, the same way storeInUse is kept, so it lives as long as the window.

The LaunchedApplication struct needs a greetings member, and WindowGreetings has to exist. How it gates presentation and hands focus back to the main screen still needs a look. The test should pin down several things. A queued alert does not replace the audio error, and the waiting count is 1 while it is held. Space toggles playback while the error shows. After OK and one retry interval, "Get Motivated!" appears and the count drops to 0.